The repository tests and the manifest schema tests each carry their own inline OpenAPI document for the same element. The repository copy is a cut-down one with a single creatable collection, and the two copies can drift apart without anyone noticing. The API document that an element publishes beside its manifests should be defined once and shared. That way the repository serving path and the schema extension path are exercised against the same realistic document, and a change to that document reaches every test that depends on it.

Right now the nginx repository fixture writes `kOpenapi` into two artifact files: `artifacts/core-openapi.yaml` for core 1.0.0 and `artifacts/openapi.yaml` for the apionly element. `kOpenapi` is a minimal document with one POST path for `Create_v1_sets` that references an empty `Set` schema. The schema tests keep a much richer `kApi` of their own. It has several collections, broken path entries, a dangling `NotThere` reference and examples. So the two suites are testing against different ideas of what an element publishes.

I want one document for both suites, stored as a file under tests/fixtures and read through a shared helper next to `read_file`. It reads the file relative to `source_dir()`, so it does not depend on the working directory. Each suite wraps it in a small local `core_api()` function. That is simpler than moving a big raw string into a shared header, and a YAML file is easier to edit than a string constant. The deliberately malformed artifacts, such as `other-openapi.yaml` and `badart-openapi.json`, stay inline because each one is specific to its own test case.

The nginx tests will now serve whatever the fixture holds, and that is probably the larger document. Any assertion on the fetched API still needs a look. That includes checks on `Create_v1_sets`, the `Set` schema, or how deep the document is. They must still hold against the richer content, and the schema tests' expectations, such as `cores` example 2, must match the fixture exactly. A test should pin down that the artifact served through the repository matches the document the schema tests read.